Several controls and menu entries in the programmer's windows are hidden permanently, yet a screen reader can still press them, and code that later enables whole groups can re-enable them. Hidden controls should be unusable as well as invisible, so nobody triggers features they were never meant to reach.

Today, unused things such as btnEngineering, mnuEngineering, mnuZones, chkShowAll, the CTCSS scan box, the aux checkboxes and editChannel are only hidden, through setVisible(false) or hide(). Hiding a QWidget does not disable it, and an accessibility client can still send a press to it. Disabling it once is not enough either. EnableEditing, for instance, sets setEnabled on lists of buttons and entries, and other code probably re-enables groups too, so a one-off disable could be undone. I'll add a shared helper in the controls header with two overloads. The QWidget overload hides the control, disables it and installs an event filter that turns the control off again whenever an EnabledChange arrives while it is hidden. The QAction overload only hides and disables the entry, because Qt already keeps an invisible action disabled.

Calling the helper twice on the same control must not stack filters, so it first checks for an existing direct child filter. Each call site then swaps its hide call for the helper and includes Controls.h where it is missing. A test should hide a widget, call setEnabled(true) and confirm it is still disabled. It should also check that showing the widget and then enabling it works.